On page 3, when the U-value lookup table opens for a box, the "Calculate U-value…" line sits first, above the table's own entries. It should come after them, at the bottom, so the table's values read first and the calculator is offered as the last choice.

In LookupTables::UValueBoxClicked the tree is filled with the table's lines first. Then, when CalculateU is set and the tree has a first top-level item, a line with the text MesText(Msg::kUvCalculate) is made and tagged with kProductItemRole set to kCalculateU. It is then put in with insertTopLevelItem(0, …), which places it at the top. The fix is to append it with addTopLevelItem instead, so it follows every line the table gave. Nothing else about it needs to differ: the role value, the text and the guard on a non-empty tree stay as they are. I also update the comment on kCalculateU in the ProductItem enum so it says "under" the table.

Anything that finds this line by its position, such as a click handler or a test that reads topLevelItem(0), probably has to be checked. Handlers that go by the role value are unaffected by the move. A test should open the U-value box and pin down that the last top-level item carries kCalculateU, and that the first item is one of the table's own lines.